After a CSV export the program always reports "CSV Print OK!" or "CSV Print ERROR!" in English, whatever the screen language is. Both messages should come from the language file so operators can read them in their own language. Without a language file, or with an older one that lacks these lines, the current English wording should still appear.

In anhaengen, after the operator picks the file and says whether to replace it or add to it, schreiben returns ok and the info dialog shows one of two fixed English literals. Every other message text in that flow already goes through k.text, so these two are the only untranslated messages. I give each a language-file line, 355 and 356, and fetch them with k.texte.oder, which falls back to the built-in wording when the line is empty. I do not use k.text because an older language file that ends before 355 would then show a blank message. The same fallback applies to the other built-in texts that get line numbers in this round, such as "Wrong Modul".

Tests that expect the literal strings through the usual test texts now have to expect "T355" and "T356". That covers the calendar, user list, F12 and time-switch CSV tests. The CSV output test should pin down both sides. Without those lines the English wording appears. Once 355 and 356 are set, both the success message and the cancelled-save error show those texts.